Some feed documents get past the attribute-count screen and then cost minutes of parsing work each. Examples are a quote inside a DTD comment or processing instruction, attributes supplied as DTD defaults, and UTF-16 text whose name characters contain a '>' byte. The loader tests, the hostile-body list and the end-to-end board test all need these documents, built at chosen sizes, so they can check that each one is refused quickly.

The screen probably counts attributes by scanning raw bytes for tag ends and quotes. Each of these forms defeats that scan. A lone quote in a DTD comment or instruction throws off its quote tracking. Defaults declared in an ATTLIST never appear in the tag itself. In UTF-16LE, U+013E encodes as 3E 01, so a '>' byte sits inside every attribute name. The screen is being changed elsewhere to refuse any document type and any foreign encoding. The tests need one shared helper in the test support code so that the loader verdict rows, the hostile bodies and the end-to-end rows build identical documents. Each caller picks its own size: 400 bytes for verdicts, 200000 for hostile bodies, and the near-2 MiB limit end to end.

I put a head, a tail and a templated attribute into one lambda. It appends numbered, distinct attributes while the encoded size still fits, so duplicate names cannot end parsing early. The size check multiplies by bytes per character and adds 2, which covers the UTF-16 BOM and is slightly conservative for the Latin-1 forms. The UTF-16 form goes through QStringEncoder with WriteBom, which needs the new include. Only "dtd-comment", "dtd-defaults" and "utf16" are matched by name, and any other form gets the instruction head. Callers pass "dtd-instruction" for that one, so I should note this fallback. The tests should pin down the DeclaresDocumentType and ForeignEncoding verdicts, and that the board still exits normally on SIGTERM.